Addresses sent to the system's browser, mail or telephone handler go through several separate paths, and each checks them differently. An address with a control character or a double quote can break the handler's command line. A valid link such as one with a lone "%" is refused. Every path should apply one rule.

Today three places call core.OpenExternal directly: the webview event step kind::openOutside (a navigation the core refused), openURL on urlRoute::outside, and the open_in_browser command. routeForURL accepts only addresses that url::URL::parse accepts, so a lone "%" such as in https://example.com/50%off sends a real link to nothing. Nothing on any of these paths looks for a double quote, which could end the quoted argument of the handler's command line, and control characters are turned away only where parsing refuses them. I want one shell method that every path uses. It checks the address and then hands it to OpenExternal. It returns false on refusal, so open_in_browser can report failure.

routeForURL should test the lower-case text for an "https:", "http:", "mailto:" or "tel:" prefix instead of parsing. The byte check is also needed in refusedWebAddress. Tests should cover three cases: the "%" link routes outside; control bytes, 0x7F and '"' route to nothing; open_in_browser fails on those bytes.